Each test fixture brings the Brisolt module up by hand. It calls FillModuleInfo, attaches the fake bus, then sends MSG_REGISTER_COMPONENTS and MSG_START, and sometimes opens the main window after that. This copy is repeated in many test files and can drift between them. Bringing the module up should be done one shared way, to a chosen stage.

In this fixture, SetUp calls module.FillModuleInfo() early, before the bus hooks are set. After the folders and the core and dealing handlers are in place, it calls bus.Attach(module) and sends MSG_REGISTER_COMPONENTS and MSG_START. Other test files repeat the same sequence, with small differences in where FillModuleInfo sits. I want a shared testsupport::startModule in ModuleStart.h that takes the bus, the module and a target stage. Here that means one call at the end of SetUp with Stage::Started, and FillModuleInfo moves into the helper.

The order matters. The bus.folders entry and the bus.core and bus.dealing handlers have to exist before the module starts. So the single call stays after them, and FillModuleInfo now runs at that point instead of before the hooks are set. I'm assuming that later position is harmless, and I should check that FillModuleInfo reads nothing from the bus or HOME. Nothing is ever sent with MSG_CREATE_MAIN_WINDOW in this fixture, so Stage::Started is enough. TearDown does not change. The existing tests in this file should pass unchanged, which confirms the startup sequence behaves the same.